During a forced failover the primary leaves the service and should serve again once the secondary stops showing that it serves. Today any message from the secondary resets that silence clock. This includes heartbeats, machine-information requests, failover notices and the echoes of any database transfer. A secondary that is on standby, or whose answers are lost, can therefore keep the primary out of service indefinitely, and no node serves. Only evidence that the secondary is actually serving the failover should hold the primary back. Otherwise the primary should return to service after the silence limit.

Right now the primary keeps one timestamp, `lastHeardMs_`. `PrimaryReceived` sets it to now for every message type. `TransferEnded` raises it to `outcome.peerHeardMs` whatever transfer just ended. `PrimaryTimeReached` compares now against it with `PrimarySilenceLimitMs()` and serves again once the gap reaches that limit while out of service. `NextWakeMs` schedules the wake from the same value. The flaw is what counts as "heard". A heartbeat, a machine-information request or a failover notice can come from a secondary that is on standby, or from one that sends but never sees our answers. None of these means the secondary is serving. As long as such traffic keeps arriving, the primary never reaches the limit and stays out of service, and possibly nobody serves.

The fix is to narrow the clock to signs of a serving secondary. I'm renaming the field to `servingSignMs_` so the meaning is plain. A secondary that serves a forced failover polls with KeepFailover and pulls with DbSyncRequest, so those two message types refresh it. I'm putting that test in a small helper, `ShowsSecondaryServing`, next to `Is`, with a comment explaining why the other types don't count. For transfers, only the end of a Send refreshes the clock, because echoes to our copy that we sent for the secondary's pull are part of its serving. A Receive or other transfer no longer moves it.

I considered keeping every message and adding a separate check for failover notices. That would still let heartbeats from a standby secondary hold the primary out, so it only addresses part of the problem. Listing the positive signs is tighter, and it matches the header's description of the limit: one heartbeat interval, one failover interval and the answer time, "more than the polls of a secondary that lives". A serving secondary's KeepFailover polls come well within that. `Start` still initialises the clock to now, so a fresh primary gets a full limit before it can serve again, as before.

Other spots need to move with this. `NextWakeMs` and the log in `PrimaryTimeReached` must use the new field. The comment above `PrimaryTimeReached` should say "no sign of a serving secondary" rather than silence. The header's overview and the field and `SilenceLimitMs` comments also need rewording. The message text "No message from secondary for %llu ms" stays as it is. Since heartbeats no longer delay the return to service, timing in the simulated fixed cases can shift. I need to recheck them; the hand-back case may need a different seed to still exercise what its title describes.

Tests should pin down several things. First, a primary out of service in a forced failover, receiving only heartbeats or failover notices, serves again once the limit passes. Second, steady KeepFailover or DbSyncRequest polls keep it out. Third, a completed Send transfer's `peerHeardMs` extends the wait, and a Receive does not. The wake time from `NextWakeMs` should equal the last serving sign plus the limit.